When several pupils' documents are joined into one document and printed to a single PDF, there is no way to tell on which page each pupil's part begins. Each joined part should be findable by name in the resulting PDF, so that later processing can locate where every pupil's document starts.

Today JoinedDocument::add takes only the RTF bytes. For each part after the first, it opens a new section with \sect\sectd, the page settings and \pgnrestart, then inserts a hidden paragraph if the part starts with a table, and then copies the body tokens. Nothing in the joined text names where a part begins. An empty bookmark at the start of each part is the lightest marker. The office suite probably turns bookmarks into named destinations when it exports to PDF, so no page counting on our side is needed. I place it after the hidden paragraph, so it sits on the part's own first page and not ahead of the section break.

I add an optional mark argument that defaults to empty. Callers that pass nothing get the same output as before. On the spool side, setPupil increments a part counter that is stored in each Item, and partMark builds a name such as "SchedeParte" plus the index. Those names are plain ASCII and need no RTF escaping. A test should check two things: a joined document carries the bookmark's start and end destinations right after the section header, and an empty mark leaves the output unchanged.